When a worker thread asks the GUI message service to show something and wait for the answer, ThreadSanitizer in our Debian-based builds reports a data race between the worker and the GUI thread. The cause is that Qt's blocking queued call hands the work and its result across threads through a semaphore inside Qt, and the sanitizer cannot see it in Debian's Qt. The report is a false alarm, but it buries real findings and breaks sanitizer runs. Waiting calls should behave exactly as they do now, and ThreadSanitizer should see a proper ordering between the threads.

Today onGuiThread runs the work directly when it is already on the service's thread. Otherwise it calls QMetaObject::invokeMethod with either Qt::QueuedConnection or Qt::BlockingQueuedConnection, depending on the wait flag. In the blocking case the lambda writes its result into variables owned by the worker, and the worker reads them once the call returns. Qt's own synchronization does order this, but the sanitizer cannot see that synchronization in Debian's Qt build, so it reports the write on the GUI thread and the later read on the worker as a race.

I will keep the fire-and-forget path as it is and handle only the waiting path myself, with a std::mutex and std::condition_variable that the sanitizer can see. The worker takes the lock before it posts a plain queued call and keeps holding it until it waits on the condition. The posted call runs the work while holding the same mutex, then sets a finished flag and notifies. That gives lock-based happens-before edges in both directions, from the worker's state before the post into the work, and from the work's result back to the worker. I considered suppressing the report or building Qt with instrumentation, but both only move the problem somewhere else.

The state has to live in a shared_ptr so the queued lambda never points at a dead stack. The lambda captures work by reference, which is fine because the worker stays blocked while it runs. There is one edge case. If the service is destroyed before the event runs, Qt deletes the functor without calling it, and a blocking wait would then hang forever. So the finish signal goes into a small move-only object's destructor, which also fires when the lambda is dropped unrun. The wait uses a predicate, so spurious wakeups are handled.

A test should call a waiting message from a worker thread under ThreadSanitizer and check that the result comes back and nothing is reported. It should also destroy the service while a waiting call is still queued and check that the worker returns instead of hanging.